Two lines in this source file run past the project's line-length limit: the signature of `codeword` and the body of the `nibble` lambda inside `decompress`. Please rewrap them so the file passes the formatting check cleanly, without changing any behaviour.

Two lines are too long. The first is the declaration of codeword(index, separate, bytesize, stoppers, continuers). It already breaks once, but the first line still carries bytesize and stoppers together. The second is the nibble lambda in decompress. It ORs four bits read with bits.at, three of them shifted, on a single line. The formatter probably enforces a column limit. I'm not stating an exact width, but both lines clearly exceed the width of the lines around them. The fix is to rewrap both to match the formatter's output, not to hand-align them some other way. For codeword, I move stoppers down so the first line ends after bytesize, keeping the parameter order and types. For nibble, I break after the third OR and align the last operand under the first.

This is whitespace only. Operator precedence in the lambda doesn't change: each shift is still parenthesized and the ORs stay left-associative. No header or caller needs touching. Existing codeword and decompress tests should pass unchanged. The useful check is that the formatter reports nothing for this file.